The WAV import turns away many ordinary files. It reads only plain integer PCM with one or two channels. IEEE float WAVs are refused, and so are files written with the extensible format chunk (40 bytes), which many recorders and editors produce for 24-bit, float or multichannel audio. Surround files are refused as well. The bit-depth check also looks only at the low byte of the field, so a nonsense depth can pass as a sane one. The import should accept integer PCM and float, in plain or extensible form, with up to eight channels and sensible sample rates.

Right now `readWavHeader` gives up on any format chunk that is not 16 or 18 bytes, and it copies the chunk into an 18-byte buffer, so an extensible header never gets as far as `Open`. `Open` then requires `FormatTag == 1` and one or two channels. It tests `uint8_t(h->BitsPerSample) != 0` and stores the depth as a `uint8_t`. Because of that truncation, 256 bits is rejected as zero, but 272 slips through and is stored as 16. That is wrong: the whole 16-bit field has to be kept and checked.

For the extensible case I'll allow a 40-byte format chunk and grow the buffer to 40 bytes. In the extension, cbSize, the valid-bits field and the channel mask come first. The sub-format GUID starts at offset 24, and its first two bytes carry the real format tag. I record that tag only when the following 14 bytes match the fixed GUID tail. If they don't, the sub-format stays 0 and `Open` treats the file as unsupported rather than unreadable. An extensible tag inside a 16- or 18-byte chunk ends the same way, because the sub-format is never filled in. `Open` then works from one effective tag: the sub-format for extensible files, the plain tag otherwise. It accepts PCM (1) or float (3), and `FormatTag` is set to that effective tag, so downstream code only ever sees 1 or 3. I'd rather do this than carry 0xFFFE around and make every consumer look through it. The header struct gets the sub-format field, constants for the tags and limits, and a small float query on `TWavFileEx`.

The new limits are 1 to 8 channels and a rate from 1 Hz to 384 kHz, and the bit depth is tested as a full 16-bit value. Eight channels still fits the `uint8_t` `Channels` member. A depth that is nonzero but one the converter can't handle is left for the converter to report as its own failure; the header check doesn't try to guess which depths are usable. The import code that mixes down and converts has to handle float data and more than two channels, and that part still needs its own changes.

The tests need updating, since 40 is no longer an unreadable size and float is no longer unsupported. The unreadable case moves to a 20-byte format chunk. The read-but-not-valid cases become an ADPCM tag (2), nine channels, and the bit/rate pairs of 0 bits, a rate of 0, and a rate of 384001. The test should also pin down that an extensible file with a matching GUID reports the sub-format's tag, and that one whose GUID tail doesn't match is read but not valid.